Parts of the sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and include blocks are out of order. The aim is a pass that brings them back in line with the formatter with no change in behaviour, so that later diffs stay clean and a formatting check stays quiet.

In the ParamTable constructor, the `add` lambda builds its `Entry` with one brace-initializer that runs past the column limit. The `ParamStorage::None` case spreads a bare `break` over two lines, but the formatter wants short cases on one line. I am going to rewrap the initializer so it starts on its own line and put `case ParamStorage::None: break;` on a single line. The fields, their order, and the switch logic all stay exactly the same.

The same drift shows up in other files. There are `Checked`/`None` cases in frmPlugIn, `ParamEdit::ValueJson` and long expressions in ParamEdit and the staging checks, a three-line `Skippable` lambda in `PlugIn::GetParam`, a table entry in the CLI, and `plugin/ParamValues.h` and related includes sitting out of alphabetical order. So I am running the formatter across the whole project rather than hand-editing one file. The include reordering only helps if headers don't depend on order, which is probably true but worth a compile to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.